The verse shaping in force is a process-wide static that the audio output reads on its own. Hidden global state like this makes it hard to test the reading code with a chosen shaping. It should also be possible to run a player with its own shaping, independent of the rest of the program. Each user should be handed the shaping explicitly, with one instance made at startup and passed to whatever needs it.

Today AudioShapingStore has only static get() and set(). Its implementation, probably a mutex-guarded static in the source file, lives elsewhere. applyShaping reaches into it on the decoding thread, and EngineDrillReader reads its speed in verseOf. ReaderInUse has the same shape, and I am converting it alongside. I'll make the store an ordinary object holding a GuardedValue<AudioShaping> whose get and set are inline. That keeps the thread-safety promise without a static, and main() makes the single instance. Turning it into a passed AudioShaping value is the other option I consider. I reject it because the options dialog must change the shaping live while its sample plays, so holders need a shared reference, not a copy.

Every caller then changes. The old static definitions in the source file go. applyShaping takes the shaping as a parameter. VerseLoader captures a copy when the load starts, so the decoding thread never touches the store. EngineDrillReader and PlayMusicThread take a reference, and OptionDialog borrows one that must outlive it. Tests should show that two stores stay independent, and that a loader decodes with the shaping it was given even if the store changes afterwards.